The small user-habit getters read the shared settings on every call. Each read locks the settings store and copies a shared pointer, which costs too much in hot paths that ask many times. These getters should read the current settings cheaply and still see any change or reload promptly.

At present, `habit` and `Info_UserCustomGetTitleBk` call `envora::settings()`, which locks the store mutex and hands back a `shared_ptr` copy just to read one int or colour. The steel length getters in the other file already switch to `currentSettings()`, which keeps a thread-local copy and checks it against a generation counter. That counter is bumped in `updateSettings` and `reloadSettings`. So here I only swap the two reads to `currentSettings().habits`. The setters stay on `updateSettings`, and that call bumps the generation, so a later read on any thread refetches.

I read the field at once and keep no reference. The header says the reference stays valid only until the same thread asks for settings again. A test should set a habit, read it back on the same thread, read it on another thread, and after `reloadSettings` confirm the value is the reloaded one.